A server profile keeps its type as a free-form string, and each caller compares it against literals like "rtmp" or "shoutcast". A misspelled or differently cased word simply never matches. The type should be one fixed, checked value. Words the program does not recognise should still be kept and written back to the configuration file unchanged.

Today ServerProfile has a std::string protocol. isShoutcastType accepts only the exact strings "shoutcast" and "shoutcast2". hasListenerCount and effectiveVideoSettings compare the same field against "rtmp". I am replacing that field with a ServerType enum set through parseServerType. The alternative the code points to is adding more string helpers next to isShoutcastType, but that keeps every comparison open to typos. With the enum, the JSON reader parses the word once, after the old RTMP-service alias is rewritten to "rtmp". An unrecognised word becomes ServerType::Unknown, and the raw text is kept in unknownType so serverToJson writes it back as it was.

This test file builds profiles from words, so its helper calls parseServerType, and the rule test feeds parsed types into isShoutcastType. The old string overload leaves the header. The cases that must hold: "shoutcast" and "shoutcast2" count as Shoutcast. "Shoutcast", "shoutcast1", "icecast2", "rtmp" and the empty string do not, which pins parsing as case-sensitive. Other test helpers that set protocol need the same edit.